The titlebar band over the settings window keeps its controls showing, and able to take clicks, even when the settings beneath it are not in use. It stays up when the settings are swapped out for another view, such as the fullscreen calibration run in a frameless window. It also stays up while the settings sit inert behind a modal onboarding prompt. The band should step aside in those cases and come back when the settings return. Separately, the update capsule should be filled with the platform's system blue rather than the muted palette accent. It should stay dimmer while an update is running.

Right now TitlebarStrip decides whether to show in one place, updateMask. It gathers the visible controls into a mask, and if there are none it hides, since an empty mask would mean no mask at all. The only question it asks is whether a control is showing. It never asks whether the content those controls belong to is usable. The parent event filter watches Resize and ChildAdded, and ChildAdded only raises the strip. So the strip never re-evaluates when the settings are replaced in the layout, when the window comes back from being shown, or when the onboarding container makes its content transparent for mouse events under a prompt. The buttons float over nothing useful and still react to clicks.

I plan to add a check to updateMask that hides the strip when the content is out of use. A frameless window has no titlebar to stand in for, so that case counts as out of use outright. Otherwise I look for the TitlebarAccessoryProbeView markers in the window. Content counts as in use if any probe is enabled and every ancestor up to the window is neither hidden nor WA_TransparentForMouseEvents. I walk the parents myself instead of using isVisible on the probe. The probe is a zero-size marker that ignores clicks, so its own state says little. Transparency also has to be read on the holder rather than inherited. If no probes exist I keep the current behaviour and treat the content as in use. To re-evaluate on swaps I also handle ChildRemoved and Show on the parent, and ChildAdded will update the mask as well as raise. All three are deferred with a zero timer so the layout settles first. Mouse transparency fires no event the strip can see. For that reason, updatePrompt in the onboarding container has to call updateMask on the strip it finds in the window.

The capsule currently fills with accentBlue at 0.92 or 0.52 opacity. I'll move that into a fillColor accessor on systemBlue with the same opacities. paintEvent uses it, and a test can compare against it without reading pixels.

Tests need to cover several cases in order. The strip hides and returns when the holder toggles mouse transparency and updateMask runs. It hides when the holder is swapped out and hidden, and comes back when the holder returns. It hides when the window becomes frameless. The visibility checks after a swap should use QTRY, because the update is deferred. The capsule test should pin the fill at 0.92 while enabled and 0.52 while updating.